The host wrapper that knar's verbs share loads the plugin from its VST3 or its LV2 bundle, but not from the CLAP build. Knar needs to host the CLAP the same way it hosts the other two formats. That means loading it for mono or stereo, setting parameters by the plugin's IDs in plain values, choosing factory programs by index or name, saving and restoring the plugin's state block, and rendering audio. The point is that the CLAP can be checked against the VST3: the same samples at any block size, and the same programs and state.

Right now HostedPlugin holds a single bool, lv2, and every place that differs by format branches on it. These include the parameter lookup in the constructor, program names, hostProgramIndex, selectProgram, setPluginState, settle, and the mono-through-stereo path in process. load works out isLv2 from the bundle, asks for a mono layout only for a one-channel non-LV2 plugin, and sizes stereoScratch only for the LV2. With a third format, a bool can't say "which format", so I'm replacing it with a private enum Format { vst3, lv2, clap }. The constructor takes a Format, and isLv2() and isClap() compare against it. Call sites keep reading isLv2(), so the code reads the same wherever only LV2 is special.

Some LV2 special cases are really "not VST3". The CLAP, like the LV2, has stereo ports only. So I'm adding isStereoOnly() as "format != vst3". In load, the mono layout is then requested only when kind == Format::vst3, and stereoScratch is sized whenever isStereoOnly(). process duplicates mono onto both channels under the same condition. If I kept the CLAP on the VST3 path, it would ask for a mono bus it doesn't offer and prepare would fail.

Parameters need almost nothing new. The CLAP keeps the VST3's parameter ids, so the non-LV2 branch in the constructor, which matches by vst3IDFor(id), already finds them. I'm only updating the comment so nobody adds a CLAP branch there. Programs are the real gap. CLAP 1.1 has no programs and the plugin exposes none, so getNumPrograms/getProgramName won't list the factory presets. For the CLAP, getProgramNames reads the names from Presets::getFactoryPresets(), and selectProgram applies that preset's values one by one through setPlainValue, returning the first failure. I considered the program parameter or a preset-load extension. The project's own table is what the VST3 and LV2 presets come from anyway, so applying it as parameter changes gives the same values with no extra dependency. The existing range check in selectProgram covers the index, and hostProgramIndex stays the identity for anything but the LV2.

For state, the VST3 path unwraps or rewraps the hosting stream, and the LV2 path embeds the block in an LV2 state. A CLAP's state is just the plugin block, so setPluginState gets a branch that calls StateBlock::extractPluginBlock into the stream and returns its failure. I still need to check that getPluginState returns the CLAP's raw stream unchanged, so a save and restore round-trips.

Elsewhere, PluginHost needs isClap(bundle) to tell the bundle kind. It also has to actually load a CLAP, which probably needs its own hosting, since JUCE's doesn't cover CLAP. The header's doc comments should mention the CLAP wherever they mention the LV2.

For tests, the program suite should take Format::clap and check each program's values after another program and on a fresh instance, skipping when the CLAP isn't built. The format-agreement test should render the CLAP (and the LV2) against the VST3 sample for sample, mono and stereo. It should also vary the block size, including a block of 1 and 4096 to stress the scratch buffer and per-block parameter delivery. One case should pick a program, then change a value and set bypass, to confirm that later parameter changes win over the preset's values.